The converted-history dialog falls short for keyboard and low-vision users. A selected row's text uses the same mid grey as the other rows. On the yellow selection it reads at about 3.8:1, which is too faint to read comfortably. This applies to both the table view and the icon-list view. Tab also moves through the dialog's controls in an arbitrary order. It should go through the views first, then the bottom band from left to right. The selected name should reach text contrast on the yellow.

Right now QConvertedDlg gives both delegates kSelected as the selection background. The table uses m_styleDelegate and the icon list uses m_listDelegate. Both also keep kText (108,108,108) as the selected text colour, the same grey as unselected rows. On white that grey is fine. On the yellow it is about 3.8:1, under the text floor. I'll add a separate darker grey, kSelectedText (68,68,68), which gives roughly 7:1 on the yellow. I'll give it to both delegates and leave kText alone for ordinary rows. I could instead lighten the yellow, but the selection colour is shared styling and a paler yellow would weaken the selection cue. Darkening only the selected text is the narrower fix.

For focus, the constructor builds the widgets in an order that doesn't match the layout, so Tab wanders. I'll use the shared TabOrder::chain helper with m_tableView, m_listView, m_btnTable, m_btnIconList, m_editSearch and m_btnDeleteAll. That is the views first, then the bottom band left to right. The call goes after showMode and setFixedSize so every widget exists. One of the two views is hidden depending on the mode, and Qt skips hidden widgets in the chain, so that case needs no special handling. m_btnSearch isn't in the chain. I should check whether it can take focus and whether it needs a place in the order.

The contrast test needs a "selected history row" scene. It opens the dialog with at least one history entry, saving one first if there is none. It then probes inside the first row's first cell's visual rect on the table viewport, expecting it to be selected on open, and checks it against the text floor in the Normal state.